The undo and redo history currently sits inside the layout data as two public lists. Anything holding a layout can change the history directly, and the drawing tests do exactly that: they push empty entries onto the redo list to pretend a redo step exists. The history should belong to an owner that holds the layout and its undo/redo state together. The canvas controller and the editing calls should work through that owner. The tests should check history only by counts and by real undo calls, and build redo steps from real edits.

Today each drawing test builds a bare `Layout`, hands it to `CanvasController` together with the prompter, and asserts on `layout.undo.size()`, `layout.undo.empty()` and `layout.redo.size()`. Several tests need a redo step to be present so they can check that a click which stores nothing leaves it alone. They get one with `layout.redo.push_back({})`. That empty entry could never come from a real edit. It only works because the stacks are plain vectors on the layout. The shape dialog test also calls `ApplyShapeProps` and `ResizeScenery` on a raw layout. That ties every edit's signature to the struct that happens to carry the history.

I am moving the history into a document object that owns the layout. That object exposes `undo_steps()`, `redo_steps()` and `Undo()`. The controller and the edit functions take the document instead of the layout. The other test suites (canvas, selection/delete, panel) move the same way. So this file has to follow: the fixture holds a `Document`, and `layout` becomes a reference to `doc.layout()`. A lot of test code still reads and writes fields such as `layout.measures`, `layout.tool` and `layout.labels` and calls `TakeId(layout)`. Keeping the reference means those lines do not change. Member order matters here. `doc` must be declared before the `layout` reference and before `canvas`, because the reference and the controller are initialised from it, and the constructor body then calls `EnsureDefaultLevel(layout)`.

Faking a redo step by pushing onto a vector is no longer possible, and it was always a little dishonest. Instead, a small fixture helper performs a real edit and undoes it. It adds a label at the origin through `AddLabel(doc, ...)`, which needs the panel edits header, and then calls `doc.Undo()`. The helper asserts both steps. gtest allows ASSERT inside a void member, so a failure there stops the helper, though the test body still continues. After the undo the label is gone, so the layout content the tests rely on is unchanged. I still need to check whether undoing a label restores any id counter. `FreeFormBaseboardClosesWithoutAnUndoStep` expects `lastshape.id` to be 5, and an id handed out to the undone label could shift that.

The mouse helper `At` is duplicated in this fixture and in the canvas fixture. Rather than keep two copies, I am moving it, together with a stepwise drag, into a shared test header, `canvas_events.h`, and including it here. The old `model/undo.h` include goes, because nothing here calls the free `Undo(layout)` any more.

The assertions keep their meaning and only change form. Where a test expected `undo.empty()` it now expects zero undo steps. Redo counts become `redo_steps()`, and the exact numbers stay the same: one redo step kept after a sub-millimetre measure, after the free-form baseboard, and after a plain click on a measure line. Deck outline drags must still leave the undo count at one, since decks are not undone. In the standalone shape dialog test, a local document and a layout reference replace the bare `Layout`, and the edit calls pass the document.

What the tests should pin down is unchanged. Actions that store nothing, a free-form baseboard close, and a selecting click must neither add an undo step nor drop the existing redo step. Real edits such as a measure, polygon, label, annotation drag, shape move, resize and shape properties must each add exactly one undo step. The redo step being real rather than empty makes the "redo survives" checks more meaningful. A controller that wrongly clears redo would now lose an actual recoverable edit.